The GUI toolkit cannot stand on its own. The frame's header pulls in the VST2 host SDK for key codes and for the host window record. It names the concrete plugin editor class as its owner. The frame's source reaches through that editor to the effect to report parameter edits, and it takes the module handle from the host layer. The toolkit should build, and be tested with fakes, without any host or editor headers. Keys, host windows and edit notifications should still reach the host exactly as they do today.

Today the frame header includes host/Vst2.h so it can use VstKeyCode in onKeyDown and onKeyUp and store a VstWindow* for host-opened windows. It forward-declares EditorBase for its owner pointer and for getOwnerEditor. In the source, beginEdit and endEdit call editor->getEffect() and forward to ExtendedEffect. registerClass builds the window class name from the host layer's moduleHandle. So the toolkit has compile-time and link-time ties to the host SDK and to the editor. View and FrameServices also live under gui/controls, though the frame and the core types sit in gui/core.

I could keep the frame ignorant of EditorBase by passing in a few callbacks. A small abstract owner interface is cleaner, though, because getOwnerEditor is already a virtual on View and FrameServices and every control asks it for its editor. I'll introduce EditorLink in gui/core and retype the owner pointer, both constructors, the member and getOwnerEditor to it. EditorBase will implement it. beginEdit and endEdit become plain calls on the link. EditorBase forwards them to its effect when it has one, and the frame keeps its own null check on the editor. Window sizing and the host-window open and close calls also need to go through the link. The frame should hand over a neutral WindowRecord, and EditorBase copies it into its VstWindow. It also terminates the copied title, since the record's title need not come from the frame's snprintf, which always terminates what it writes. The record's fields are called x and y rather than xPos and yPos. The int16 casts in the constructor stay.

For keys, a toolkit KeyCode with character, virt and modifier replaces VstKeyCode throughout View, Frame and the controls. EditorBase converts at its boundary field by field. I'll add static_asserts that the arrow and modifier constants equal the VKEY and MODIFIER values, so a plain copy stays correct and controls comparing against the toolkit names keep working. The module handle moves behind a platform call, platform::moduleHandle(), so the class name is formed the same way without the host header.

Also in this pass: the View and FrameServices headers move to gui/core and Point and Rect to gui/base, with every include updated, and each control overriding onKeyDown, onKeyUp or getOwnerEditor has to change its signature. That probably includes controls I haven't reread yet, so I should search for remaining VstKeyCode and EditorBase uses under gui.

Tests should pin down a few things. A FakeFrame returning EditorLink* must compile with no host headers. Key dispatch through the frame must reach a probe view with the right fields. beginEdit and endEdit with a null editor must do nothing, and with a fake link they must be forwarded with the same index. On the editor side, converting a VstKeyCode must keep character, virt and modifier. openHostWindow must copy the position, size, style and a terminated title.